The seed-writing tool for the fuzzers takes an output folder but only creates it and writes nothing into it. The fuzzers for the TGA reader and the PAK archive reader therefore start from an empty corpus and have to find valid headers and directory layouts by chance. I want the tool to fill one folder per reader with small valid files built from the existing test fixtures, so fuzzing starts from realistic inputs.

Right now main checks that it got exactly one argument, creates that directory and returns. The TGA and PAK test fixtures already have writers for well-formed files, so the seeds should come from those. That keeps the corpus in step with the formats the unit tests use, and I don't have to check in binary blobs. Each reader gets its own subfolder under the root, "tga" and "pak", so each fuzz target can point at its own folder.

For TGA I want both uncompressed and RLE images, type 2 and type 10, at depths 24 and 32, all from the same 7×5 picture. I also want one hand-built type 10 file whose packet boundaries stress the decoder: a 128-pixel run, then a 128-pixel raw packet, then a 4-pixel run. That gives exactly 130 × 2 pixels, matching the header, with two packets at the maximum length. For PAK the seeds are an empty archive, an archive whose entries are out of sorted order and mix folder and non-folder names, a duplicate name (one empty, one with data), and names of 56 and 55 characters. The sort code now says names are at most 55 characters long, and finish_records drops records whose names are unterminated, so the 56-character name should exercise that boundary.

The PAK fuzzer checks that the directory comes back sorted and that reads match the listed lengths, except for duplicates. The duplicate seed hits that exception straight away. A test should confirm that the tool writes every expected file and that each one parses with its reader.